Two GUI tests print the drawing to an A4 PDF and check pixels of the rasterised page: the habits test that the vector drawing is fitted to the page, and the style test that the print carries the colour map. Each one repeats the same printer setup, the pdftoppm call and the arithmetic for where the 800-unit drawing lands inside 20 mm margins. A change to the page or margins would have to be made twice, and an error in one copy could go unnoticed. The tests should share one way to print and read back the page, and their checks should stay as they are.

At present each of the two tests builds its own QPrinter in HighResolution mode. It sets PDF output to a file in the scratch directory, A4 page size and 20 mm margins on every side, then calls form->printOn. The test then runs /usr/bin/pdftoppm at 72 dpi with -singlefile, loads the PNG and asserts that it is 595 by 842. It computes scale as (595 − 2·20·72/25.4)/800, sets left to the margin in points, and takes top as the space that centres the square. The habits test asserts that the PDF file exists before it goes on. The style test skips that check and goes straight to rasterising. The two blocks are otherwise almost the same, and the comment about 538 points appears in both.

Rather than keep two copies, I'll pull this into a shared test helper in a new header that both test files include. I'll write a small struct that holds the output path, the rasterised image, the geometry constants, and an `at(x, y)` accessor that maps drawing coordinates onto the page. A free function, printOnA4, takes the form, the directory and the struct to fill. It makes its assertions with ASSERT_*, so it has to return void and fill an out-parameter. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test and the later code never reads an empty image. A helper that returns its result would not work with gtest's fatal assertions, and a fixture base class would bind two unrelated fixtures together. The constants, left, top and scale, become static members. The habits test's margin check reads them directly when it probes a pixel just left of the drawing.

Inside the helper I'll keep every check the old copies made: the PDF exists, pdftoppm exits with 0, and the page is 595 by 842. The style test now gets the existence check as well, which does no harm. The pixel lookup must still truncate with int() the same way, or the probe points could move by a pixel and a test that passed before could fail. The habits test still runs pdfinfo and pdffonts on the PDF path, which the struct exposes. The QPrinter include can come out of both test files. The new header needs QImage and the form type, and the test build probably needs it listed too. That still needs a look.

The tests themselves pin down the behaviour, since they keep the same expectations. There is exactly one page, the IPA font is embedded, the background at (20,20) is black, and the first circle at (765,400) is red. The margin at (5,5) and just left of the drawing is white. In the style test, the colour at the first circle matches Cividis at 0 within the existing tolerance. If both tests still pass after the change, the shared geometry agrees with what each copy computed before.